In RowPlan, the index sequence covering every entry of the Patterns tuple is spelled out in full at two separate places: once when the constructor picks the pattern and once when a row is filtered. Both should refer to a single shared definition. That keeps the two uses in step when patterns are added or removed, and makes the code easier to read.

Right now the constructor sets pattern_ with pattern(std::make_index_sequence<std::tuple_size_v<Patterns>>()). The row-filtering path builds the same sequence again inline for run_pattern, which it calls when pair_.outputs is nonzero. Both sites mean "every pattern the row kernel knows". They only agree because someone typed the same expression twice. If one of them is ever edited, for example to skip a pattern, the choice made in the constructor and the dispatch at filter time could quietly diverge.

I plan to add one namespace-scope constexpr value right after the Patterns alias, built from make_index_sequence over tuple_size_v<Patterns>, and pass it at both call sites. An index_sequence is an empty literal type, so a constexpr object costs nothing, and passing it by value deduces the same Is... pack as before. A type alias would also work, but call sites would then need a () at each use, and a named value reads more naturally. Behaviour does not change, so the existing row-filter tests should be enough. I would only check that every pattern is still reachable through both pattern and run_pattern.